The ArrayType header documents only its compare and stream-output functions. The class, its constructor, its base() and size() accessors, ground_type, operator== and hash_value have no doc comments. They should be documented so readers know what each one means and that hashing agrees with equality, matching ScalarType's header.

ArrayType is a TupleWrapper over a type::Id and an ArraySize. base() returns the element id, size() returns the shape, ground_type returns base(), and operator== compares both fields. The compare declaration already says it orders by base id as a signed value and then by shape, and the writer says it produces array<base, lengths...>. Nothing else carries a comment, so a reader has to read the bodies to learn that "base" means the element type and "size" means the shape rather than a count. They also can't tell what hash_value covers or whether it is consistent with ==. I am documenting ScalarType's header the same way, so the two should read in parallel: "The element type" for ground_type, and "consistent with ==" for the hash.

This is comment-only work and needs no code edits. The one claim I must not overstate is the hash one. I can read that operator== uses both base and size, but hash_value is defined out of line, so I still need to check that its definition really combines both fields before I write that it is consistent with ==. No behavioural test is needed, but a test that equal ArrayTypes hash equal would back that claim.